Four problems with how qmxexport handles its outputs. First, when an export file cannot be written, the message names the file but not why; it should also give the reason, such as "Permission denied" or "No space left on device". Second, when a folder on the way to the output may not be looked into, the tool wrongly says it cannot tell whether the output is a backup database; it should name that folder. Third, standard output redirected into a backup database is not caught. Fourth, a damaged backup can overwrite an earlier, complete export with a partial one.

Today `outputsAreSafe` compares each output name with the two backup databases. When the answer is `Sameness::kUnknown`, it refuses with "it cannot be told whether it is the backup database". That is correct in general, but misleading when the real cause is a folder the user has no search permission on. In that case the export could never have been written anyway, and the user needs to know which folder to open up. The file layer can now locate that folder with `closedFolderOnTheWay`. It only answers when the lookup failed with "Permission denied", and not for a loop of links. So I check it inside the unknown branch and, when it returns a folder, print the ordinary "Unable to write output file" line with "the folder … may not be looked into" in parentheses. That keeps the wording the same as any other write failure.

For the general reason, the output file now records a `failure` string for the first failed step. The failed-output entries the export hands back probably carry it as `reason`, but that still needs a look. `reportOutputs` then appends it in parentheses when it is not empty. If a failure comes back with no reason, the old bare line still appears.

Standard output is a separate path. A user can run `qmxexport >> QMXTransDB.pdb` and the CSV lines or messages would be appended to the backup itself. The name checks cannot catch this because there is no output name to compare. I compare the identity of standard output with each input's `FileIdentity` instead. When standard output's identity cannot be obtained, the check passes, because a pipe or terminal that cannot be identified should not block a normal run. This check runs before `outputsAreSafe`, and either refusal returns 1 before any database is read.

The damaged-backup case is the larger decision. Currently `damaged` is computed only after `exportTransactions`, so a partial export has already replaced whatever was on disk. The warning and exit status 1 come too late to protect an earlier full export. I move the computation before the export. When the backup is damaged, I classify each requested file with `destinationOf`: new file, existing file, or device.

One alternative is to write only the new files and skip the existing ones. But reportOutputs already follows an all-or-nothing rule when one output fails, and leaving one file half-updated would break that. So if any requested file exists, nothing is written. Each existing file gets a "Not replaced" line that says to export to a new name, and each new file gets a "Not written either" line. A name whose links cannot be resolved counts as existing, which is the cautious choice. A device holds no earlier export, so a device output alone does not block a damaged run. When nothing already exists, the partial export goes ahead as before and still exits 1.

Tests should pin down the exact message texts with their reasons: "File too large", "No space left on device", "Is a directory", "No such file or directory" and "Permission denied". They should also cover the closed-folder message, both for a file directly in the closed folder and for one in a subfolder below it; both must name the outer folder. Further cases: standard output redirected onto either backup must be refused and leave the backup unchanged. A damaged backup with an existing CSV must leave that file's contents as they were, and must also leave a new QIF unwritten. A damaged backup exported only to new names must still produce them and exit with status 1.